The generated API docs for the thread pool show the default exception message without the task name placeholder, and the doc build probably warns about it. The documented line should read Exception in task "<name>": <what()>, so users can see what the real output looks like.

The class comment and the comment on set_exception_handler both quote the message format with a literal <name>. The documentation tool most likely reads <name> as an HTML-style tag. It then drops it from the output, or warns about an unknown tag, so the rendered text shows an empty pair of quotes where the task name should be. <what()> is probably left alone because it does not parse as a tag name, but I want to confirm that in the rendered page.

The smallest fix is to escape the angle brackets around name with backslashes in both places. That keeps the comment readable in source and keeps the same wording. Swapping to &lt;/&gt; or wrapping it in code markup would also work but makes the source text uglier. The "<null what()>" wording nearby deserves the same check. Other headers using <name> in comments should be searched too. The check is simply that the docs build cleanly and render the placeholder.